The engine gives no picture of link health beyond the sync-error count. It does not say how many frames arrived, how many failed the checksum, how many failed in a row, or how many polls went unanswered. Users need these figures, resettable, to judge whether a flaky link is a wiring fault, noise or a silent device.

Today a frame completes in two places. One is EndNormalFrame, which knows whether the checksum was used and whether it was good. The other is the packet-trigger path in PacketTriggerPacket, which always reports no checksum. Both end by calling view_.FrameCompleted, but nothing tallies the result. SyncTimerTimer bumps syncErrorCount_ only for the display, and ResetSyncErrors probably clears it. I want one counters struct, counters_, that keeps its own syncErrors figure, so resetting the displayed count and resetting the statistics stay separate.

I'll add a single CountFrame helper and call it just before each FrameCompleted, so the two paths cannot drift apart. It counts the frame and stamps lastFrameMs from the clock. It clears pollOutstanding_, which tells Timer1Timer whether the previous request got an answer. A bad checksum counts as an error only when checking is on. The run of consecutive bad checksums stops at INT_MAX, the same way syncErrorCount_ does, and any good or unchecked frame resets it. PauseClick must clear pollOutstanding_ so a stop is not counted as a missed answer.

Tests should cover these cases:
- a bad, bad, good sequence gives a run of 2 and then 0
- trigger-mode frames never count as checksum errors
- two polls with no reply between them count one unanswered poll